When a graded piece sits inside a group, Update Grading probably does not write its compound member correctly to the "S" layer. The expected result is one copy of the group that holds a real compound path (the front, with its hole) stacked above the plain facing path, in the same order as drawn. Without this, grouped pieces lose their holes or structure in the graded output.

Compound pieces at the top level are already covered: UpdateGradingWritesItWithItsHoleAsACompoundPath checks that an ungrouped piece is written as a compound path that keeps its hole. A piece inside a group is a different case. The writer probably copies the group and then walks its members, and I suspect a compound path member gets flattened into loose paths, or its children get hoisted into the group copy, or the stacking order flips. I need to look at how the group copy is built in the update code and send compound members down the same path the top-level case already uses. Reusing that path seems better than adding a special case for groups, so both write the compound the same way.

The test builds a group under the layer. The group holds a facing rect and a compound path "front" with an outer rect and an inner hole rect. It saves grading for three paths with SaveGradingGroup, selects the group instead of the piece, and confirms pieceArtCount is 3 after a tick. After RunUpdate, the "S" layer should contain exactly one group. That group's children should be the compound path followed by the path, which is the front above the facing. The compound path itself should have exactly two children.